The rom copy index takes far too much memory on large collections. A collection can hold hundreds of thousands of rom files, and today the index keeps a text key and a list of places for every CRC, plus a hash-map entry per file. The memory cost grows much faster than the data it describes. The index should stay small and be built quickly, and it should behave exactly as it does now. Lookups must return a CRC's files in the same search order, skip placeholders and damaged roms, and still see files the step adds.

Today the constructor walks every path's files and gives each a TPlace holding the path rank, a running long long Order and the file pointer. Each place goes into places_, a map keyed by file, and Index files it under the key of each of its sound rom files in byKey_, a map from string to a vector of places. Order comes from TPlace::operator<: path first, then Order. For a large collection that means one heap string and one vector per CRC, and a place of about 24 bytes per entry, all inside hash tables. That node and allocation overhead is what grows so badly.

I want one 8-byte record per sound rom file instead, with the CRC in the high half and a file number in the low half. At build time I number the files in search order, so a single sort of the records by value groups each CRC's files in search order, and unique drops repeats. TPlace keeps only the path rank and the file. The order field goes away because a file's number already gives its position in list order. Before compares path rank first, then number, so a file numbered later but on an earlier path still sorts before files on later paths.

Lookup by address uses a sorted vector of (file, number) pairs, which avoids the per-file hash map. Files met after the build get numbers in a small map. Anything the step adds during its run goes into per-CRC lists kept in search order by AddTo. Keys that are not exactly eight lower-case hex digits cannot be packed into a record, so they live in a separate string-keyed map. Upper-case hex falls there too.

Tests should pin down several things:
- Search order is kept across paths.
- A file added to an earlier path ranks ahead of files on later paths.
- Odd keys are still found.
- Placeholders and roms with errors never appear as copies.
- The same file is not listed twice under one CRC.